In the packages dialog, a refused list name tells the user little. A bad name shows only the name and the generic bad-name message, and never says which characters or endings are not allowed. An empty name is shown with a stray "name: " prefix that names nothing. When several packages are selected, the name field is disabled and empty, so the user cannot see what the lists will be called. The refusal should explain what a list name may not hold, in both the packages dialog and the create-list dialog. An empty name should give just the no-name message, and the names of several selected packages should appear in the field.

Today `selectionChanged` in `PackagesDialog` enables the name field only when exactly one row is selected. It fills the field with that package's English name and otherwise clears it. So with two or more rows the field is disabled and blank, even though `saveChosen` saves each of them under `package.EnglishName()`. I want the field to show those names joined with ", " so the user sees what will be written. `selectedRows()` comes back in click order, not row order, so I sort a copy first. That keeps the text stable, for example "Contacts, musicplayer" for rows 0 and 1. The field stays disabled for several rows, and `saveChosen` already ignores its text in that case, so showing the names changes nothing about what gets saved.

In `saveChosen`, every problem other than None is reported as "name: " plus `CreateListMessage`. For `NoName` the name is empty, so the message starts with a bare ": ". I report that one on its own. For `BadName` I add a line after the message explaining the rule: no \ / : * ? " < > | or control character, and no trailing dot or blank. That text belongs in the texts file like the other messages. It becomes a new key in the "Create List" section, is read into `PackageTexts` alongside the stub texts, and is listed among the window text keys so it gets loaded. I put the explanation at the call sites rather than in `CreateListMessage`, because the packages path and the create-list path compose their messages differently. The explanation has to come after the name prefix, not inside a shared message.

`CreateListDialog::createList` needs the same extra line for `BadName`, so both places refuse a bad name the same way. The command-line create path probably reaches this same text too, since its test expects the explanation appended to the bad-name message. I should check where that message is built.

For tests, the packages dialog test should check the joined names when two rows are selected. The bad-name test should loop over "a/b" and an empty name. It should compare the full error list exactly, clearing shown messages between tries: "a/b: " plus the bad-name text, a newline and the rule for the first, and only the no-name text for the second. It should also confirm that no list was written.